The button list frame builds its buttons from the text field of each record, and a name that contains "&" shows up wrong. "Jeugd & familie" renders with an underscore and loses the ampersand, and "Bar&Buffet" picks up an Alt+B shortcut. Names from the data should appear on their buttons exactly as typed.

In TFrameButtonList::Reset, each record becomes a QToolButton whose text comes from record.AsString(TextField) through setText. Qt reads a single "&" in button text as a mnemonic marker. It hides the ampersand, underlines the next character and binds Alt plus that letter. Text from the database is not markup, so it should be escaped before it is shown. Other places that build buttons, check boxes and tabs from data names have the same problem. The fix belongs in one shared helper that escapes a caption. A second helper reads the plain text back for code that passes button->text() on. I also want an AddTab variant for tab bars. Doubling "&" by hand at each call site would drift.

This frame only sets the text. Clicks go through btnButtonClick using the Tag property, so probably nothing here reads the text back, though that still needs a look. "R&&D" has to come out as typed, with both ampersands kept. A test should check that the shown text round-trips to the record's name and that QKeySequence::mnemonic of the button's text is empty.